Requests from the library carry no NAS identification, yet RFC 2865 section 4.1 expects every Access-Request to include NAS-IP-Address or NAS-Identifier, and some servers reject requests without one. The library should send a NAS-Identifier, by default the machine's host name and overridable through QVRAD_NAS_IDENTIFIER, where an empty value means none. It should also send NAS-IP-Address, or NAS-IPv6-Address over IPv6, when QVRAD_NAS_IP_ADDRESS is set to an address or to "auto". The FreeRADIUS integration tests should show that a real server decodes these values over both IPv4 and IPv6.

The FreeRADIUS test file runs every row of users.tsv through auth. ExpectedFor maps each row's kind to the text and flag the library must return, and HoldsEveryRequiredCase checks that the table has the rows the suite relies on. Nothing here looks at NAS attributes, because the library does not send any yet. Once it sends NAS-Identifier and NAS-IP-Address or NAS-IPv6-Address, a unit test can check the datagram layout, but only a real server shows that the attributes decode as intended. So I want a users.tsv row, keyed "nas", whose server reply echoes what it received. I add "nas" to the required list and give its kind, "nas-echo", a case in ExpectedFor. While I am in that list I put one entry per line so that additions stay readable.

The main difficulty is that the library reads QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS once at load, or at process attach for the DLL. A test in this process therefore cannot change them. The unit tests can swap the process NAS identity, but this suite goes through the public call against a live server, and setting the variables mid-run would have no effect. Instead, the expected reply is worked out from the environment CTest gave the process. A helper, NasEcho, takes the local address and returns the reply line the server is expected to send back. This keeps the test valid whatever combination CTest configures, so long as any address it sets is spelled the way the server prints it.

NasEcho follows the library's rules. If QVRAD_NAS_IDENTIFIER is set, its value is cut to 253 bytes, the longest an attribute value can be. Otherwise the host name is used: GetComputerNameExA with ComputerNameDnsHostname on Windows and gethostname elsewhere, which means including windows.h or unistd.h. If the identifier comes out empty, no NAS-Identifier is sent. The server's row rejects such a request, so the expected text is "Access denied". The address part is "none" when QVRAD_NAS_IP_ADDRESS is unset and the local address when it is "auto". Any other value is used as it stands, which assumes the environment spells it the way the server prints it. A non-canonical spelling would make the test fail rather than prove anything, so I note that in the comment.

For the row loop, ExpectedFor calls NasEcho with "127.0.0.1", which is probably the loopback the table loop uses. The new test, ServerSeesTheNasIdentification, loops over Via::kIPv4 and Via::kIPv6. It skips a family when HostFor finds no host for MAIN and otherwise calls Auth against that host. Under "auto" the request to a loopback host leaves from that same address, so passing the host as the local address is correct. Over IPv6 this exercises NAS-IPv6-Address rather than NAS-IP-Address. I include the host in the failure message so a mismatch shows which family broke.

Other parts have to change alongside this. The users.tsv row and the server configuration must echo the attributes in exactly the form "NAS-Identifier X; NAS address Y", with "none" when no address is present. The CTest setup probably needs to set the environment variables so the suite covers more than the default host name. The library's parsing, the rad client's --nas-identifier and --nas-ip-address options, and the verbose trace's address printing change as well, but those belong elsewhere.

The test should pin three things: the host-name default reaches the server intact, an empty identifier produces a server reject rather than a malformed request, and "auto" resolves to the right family's attribute and address on each transport the machine offers.